The side panes and the bookmark tree react to the mouse inconsistently. The bookmark menu opens through the widget's context-menu path, not on the right button's release as the page's menu does. A left click follows a bookmark even when it lands beside the node's text. The side tabs are also unreliable. Pressing a tab should show its pane. Releasing on the tab already shown should close the pane, and a further click should reopen it. Both the bookmarks and the signatures menu actions should always match what is on screen, whichever tab is used.

Today connectPanes gives the bookmark tree Qt::CustomContextMenu and pops pmBookmark at QCursor::pos() from customContextMenuRequested. That signal follows the platform's context-menu rule, not right-button release, so the timing differs from the page's menu. Left clicks go through itemClicked into tvBookMarkClicked. It follows the node when it is the current item, wherever on the row the click landed, indentation and blank space included. The side tabs have two handlers that know little about each other. One in buildPanes decides open or closed from pnlSides_'s visibility and the bar's current index, and updates only actShowMarks. The other, in connectPanes, sets actShowDigts from tvDigital_'s visibility, and which of the two runs first is left to connection order.

For the tree, I suppress Qt's context menu with Qt::PreventContextMenu. I then watch MouseButtonRelease on the viewport, since that is where the tree's mouse events arrive. The project is moving to a small shared event hook that takes a callback, and the old VisibilityWatch class becomes a use of it too, so I use that hook here rather than another eventFilter subclass. The hook returns false so the tree still handles selection itself. tvBookMarkMouseUp takes the button and viewport point. Right opens pmBookmark through PopupAtCursor with no control, so the chosen command runs after the menu closes like other popups. Left follows only if the current item is the item under the point and BookmarkTree::textRect contains the point. That helper probably has to be added alongside BookmarkTree, and I should check it uses viewport coordinates.

For the tabs, I keep my own state instead of inferring it from widget visibility. sideTab_ is the tab shown, with -1 when the pane is closed. sideTabTag_ is the tab that showed before the last change. tabBarClicked fires on press. When the index is valid and differs from sideTab_, tabSidesChange records the old tab in sideTabTag_, shows the new one and hides the old. showSideTab sets each pane's visibility and its action together. Index -1 drives pnlSides_ inversely, so showing "no tab" hides the pane and hiding "no tab" shows it again. The release is watched on the tab bar. A left release over a tab calls tabSidesMouseDown, which closes the pane when the index equals sideTabTag_, then resyncs the tag to sideTab_. The name says "mouse down" though it runs on release, which is unclear, but the comment states the behaviour.

Walking the cases: with tab 0 shown, a press on it changes nothing, and the release closes the pane and leaves the tag at -1. The next press reopens tab 0 and its release keeps it open. Pressing tab 1 while tab 0 shows switches panes, and the release on tab 1 leaves it open. A press on one tab with the release on the tab shown before it closes the pane. Presses outside any tab are ignored because their index is -1.

Other things need to go with this. The old tabBarClicked handler in buildPanes goes, or the two would fight. The header needs the new members, with both fields starting at -1. Startup code that shows a pane, and the menu actions that open the panes, probably have to set sideTab_ through tabSidesChange so the state stays true. That still needs a look. QCursor is no longer needed; QMouseEvent is.

Tests should check several things. A right release on the tree opens pmBookmark. A left release on a node's text follows it, while one in its indentation does not. Press and release on the shown tab closes the pane and clears its action, and a second click reopens it. Switching tabs leaves actShowMarks and actShowDigts checked only for the visible pane.